The cold-start benchmark compares the host's full start-to-exit time only with the least a Qt program needs to show one empty dialog. That tells us the host costs some multiple of bare Qt, but not how much of that gap is the dialog's form itself and how much is the host's own loading of the module and project. We also get no CPU ratio, and no sense of spread between runs. The benchmark should add a plain Qt program showing the same form as a middle reference, a CPU comparison, and the best and worst results alongside the median.

Today BM_ColdStart runs two child processes per iteration, the host (physprops with the demo project, props and the coldstart.txt script) and physprops_bare_dialog. The order is swapped every other iteration, so that machine load weighs on both alike. The iteration time is the host's wall time. Afterwards it reports medians as host_ms, bare_ms and vs_bare, plus host_cpu_ms and bare_cpu_ms. Before the loop, one unmeasured start of each warms the disk cache. A failure in either sets g_bFailed and skips with an error.

The gap in what this tells us is attribution. vs_bare lumps the dialog's widgets, layout and styling together with everything the host does before and after it. A third process that builds the dialog's own form in a plain Qt program splits that. form_vs_bare is what the form costs over an empty dialog, and the rest of vs_bare is the host's own cost. The program would be physprops_form_dialog, found in BinDir() beside the bare one. Its build target and source belong elsewhere in the project, and I still need to check that it is built with the benchmark.

I considered giving the form a separate benchmark, or its own pairing with the bare dialog. But that would measure the two runs at different moments, under different load, and the point of interleaving is that all references share the same conditions. So each iteration becomes a triple. For fairness the reversed order also has to be symmetric: host, form, bare one time, and bare, form, host the next. The form then always sits in the middle, and host and bare trade the first and last slots as before. The warm-up and the failure check take in the form too, and the error text names all three. Manual time stays the host's wall time, so the headline number keeps its meaning.

For counters I add form_ms, and form_vs_bare guarded by dBare > 0 like vs_bare. I add cpu_vs_bare from the CPU medians, guarded against a zero bare median. I am not recording the form's CPU time; wall time is enough for the attribution I want. To show spread, I register "min" and "max" statistics alongside the median. As I understand Google Benchmark, those only appear when the benchmark runs with repetitions, so with the fixed ten iterations a single run still shows just the medians. I leave that as is.

While here, I clear up a few small things. Start reserves argv and envp to their final size. The rusage conversion casts tv_usec to double explicitly rather than relying on an implicit conversion. I read PHYSPROPS_SOURCE_DIR once into a std::string and build both the demo path and the script path from it, rather than relying on literal concatenation in both places. The resulting paths are the same.

A test run should pin down that all three programs exit 0 under ChildEnvironment(); a missing or failing form program must trip the skip path and set g_bFailed, not report bogus ratios. The counters should all appear, and form_ms should land between bare_ms and host_ms on an ordinary machine. If it does not, the form program probably is not doing the same work as the dialog.